Charts that lie across the 180-degree meridian are not handled properly when the raster chart database is searched by area. A chart running from 179.5 E to 179.5 W should be found by an area that crosses the meridian, by one on either side of it inside the chart, and by an area covering the whole globe. It should not be found by an area elsewhere or one beyond its latitudes. The plan returned should report the area as within its cover, and a vessel position should pick the right chart. Pacific users depend on this.

GetChartByPosition takes an area as south, west, north and east in degrees, plus an optional vessel position, where DBL_MAX means no vessel. It returns the best plan, or E_NOINTERFACE when no chart qualifies. A chart near the date line has an outline whose western corners sit at 179.5 E and whose eastern corners sit at 179.5 W. If the database or the plan's RectInCover works out bounds as a plain minimum and maximum of longitudes, that chart looks as if it spans almost the whole globe the wrong way. An area given with west greater than east, as 179.9 to -179.9 is, would likely be seen as empty or inverted. I still need to check how the chart's extent is built and how area and outline are compared, but that is probably where the fault is.

The convention I want follows the geographic engine elsewhere in the project: a rectangle runs eastward from its west edge to its east edge. So west 179.9 with east -179.9 means a strip 0.2 degrees wide across the meridian, not a band round the globe. Chart extents should follow the same rule, computed the short way round from the outline. Keeping one convention across the engine and the raster database is better than special-casing a sign flip in the lookup. A sign flip would miss areas that lie wholly on one side of the meridian but inside a chart that crosses it.

Edge cases need care. West -180 with east 180 has to mean the whole globe, not an empty strip at the meridian. Either way round, it should hold every chart, including one near 50 N and 1.5 W that has nothing to do with the meridian. When the area holds several charts, the vessel position has to decide. A vessel at 179.95 W, just across the meridian from the west edge of an area such as 179.9 E, must still count as inside the date-line chart. An area that crosses the meridian but lies north of the chart, 12 to 13 N, must not match. Longitude wrapping must not loosen the latitude test.

Beyond the lookup, RectInCover on the returned plan has to agree with the database. Every area the database accepts should report S_OK from the plan. Otherwise a caller that checks the plan again would reject what it was just given.

The test builds a volume holding a sample chart reshaped to span 10 to 11 N across the meridian, with a single plan whose outline equals the chart's, plus a second sample chart far away. For each area it checks the expected result with no vessel, RectInCover when a plan comes back, and that the lookup still succeeds with the vessel inside the chart. It then queries the whole globe with each vessel position and checks the owner's chart ID, so the vessel position decides and not the order of the charts. The areas cover the cases that matter: across the meridian, on each side of it, the whole globe, an unrelated area, and a latitude miss.